Drawing many controls of one kind, each at its own size, from the same skin is slow. Every face widens the same source area of the skin picture to the destination's depth again. Repeated faces cut from one skin should reuse that work and still draw exactly the same pixels.

Today `TPieceCopier::Converted` clips `FArea` to the source and counts the piece pixels it is asked for. It widens the whole area into `FWhole` only once those pieces exceed the area's size, and nothing outlives the copier. So each face builder cut from a skin picture pays the conversion again, even when the source, area and depth are identical. I can't cache for every source, because a source may be any picture, changed at any time, with no way to know. Skin pictures can be told apart the way `bsKeyPicture` tells them, and they carry an epoch, `bsSkinPicturesEpoch`. So I am adding a non-copyable `TbsSkinPictureSources` in this header for callers to hold on a thread while building skin faces. It probably counts nesting through `gSkinPictureSources`.

Behind it sits a small per-thread memo keyed by picture, area and depth. It is emptied when the epoch changes and skips areas over its pixel limit. An area is widened whole only on its second request, since the first face may need just a border. Outside any such scope nothing may be kept. A test should check three things: faces of several sizes drawn from one skin match the uncached result; a changed skin picture is seen after the epoch moves; and nothing is reused once no scope is held.